When the team list is hosted, the main chat window always grows by a fixed height and is placed 40 pixels below the top of the work area. On short screens the window then runs past the bottom of the work area. The window should grow only as far as the screen allows and sit lower only when there is room.

Today hostTeamList gives the list a minimum height of kTeamListHeight, 240, and grows the body and the window by that same fixed amount. placeNearTopRight then moves the window to area.top() + 40. Neither step looks at the work area's height, so on a small screen the bottom of the window lands below the available geometry. I want the growth to be the space left after a 20-pixel gap above and below, capped at 240 and never below 40. The list's own minimum drops to that 40, because the spacer above the slogan can give way too. The top gap becomes half the leftover space, clamped to between 0 and 40.

I am putting both rules in the mainwin helpers as pure functions of two heights, so a test can cover them without a screen. The constants move there from the class as well. When no screen is available, the window falls back to the full 240. slideUpStep probably needs the window height now too, and its call site passes it.

The test should pin these cases, all with a 700-pixel window:
- a roomy work area of 1050 gives the full growth of 240 and a 40-pixel gap;
- 870 gives a growth of 130 and a gap of 20;
- 770 gives a growth of 40 and a gap of 15;
- a cramped 600 keeps the floor of 40 and a gap of 0, never negative.